Alarms today only watch the fixed readings: the CPU and mainboard temperatures, plus the fan and supply alarms. Users with many sensor inputs, such as drive temperatures, extra fans and voltages, cannot be warned when one of them passes a limit they set, or when the chip itself reports the input as critical or flags it. Each sensor input should be able to raise its own alarm. That alarm should go through the same box, desktop notification, alarm command, log and headless report line as the existing alarms, and re-arm on its own. Users who have set none of this should see no change.

Today AlarmRunner::Check takes only the Readings. When no alarm option is active it falls back to CheckAlarms on the whole-degree CPU and mainboard temperatures. Otherwise it walks the policy's decision for the fixed reading ids. The sensor inputs that the devices expose, each with its unit, its chip's crit value and its alarm flag, are never looked at. A user with a per-input limit or ChipLimits set therefore gets nothing. The policy side now has EvaluateInputs, which returns the events that fire and keys each one by chip and input name. What is missing is the runner step that turns those events into the same outputs a reading alarm produces.

I will rename the current body to CheckReadings and keep it unchanged. Check then calls it first and adds a SensorInputs parameter that defaults to empty, so existing callers still compile. It calls CheckInputs only when AlarmSettings.InputAlarmsActive() is true and the thread is not terminated, so users without those keys get exactly today's behaviour. I considered folding the inputs into the Readings path, but they have no ReadingId, no switch and no sound. Every input is its own alarm with its own key, so a separate loop is simpler than stretching the reading ids to fit.

CheckInputs builds InputAlarmOptions from the settings: the delay, the Celsius re-arm margin, ChipLimits, and the high and low values from Limits(). It asks the policy for the events that fire. For each event it needs texts, so I will put those in a free function, MakeInputAlarmTexts, that the tests can call. It names the input as its caption plus the device's display name. It formats the value and the limit with their unit, and uses "alarm flag" when there is no limit. The command gets the bare number, which I take as the part before the first space of the unit text, and "flag" as the limit for a chip flag. The message comes from one of four patterns, one per cause. The English form goes to the report line and the notification. The translated form goes to the box, and I mark the patterns with QT_TRANSLATE_NOOP so both forms come from the same source. The chip-flag pattern has no fourth argument, so I must skip the last arg() for it.

The delivery steps follow the reading path. A box only appears with windows and when the notify mode is not Notify-only, and not when a box for that key is already pending. The command does not start again while the previous run for that key is still going. A notification falls back to a box if the desktop service is missing, and the one-time notice goes through fallbackNoticeShown. Every event is logged with a description of what was done. Without windows, the notice becomes a "varno: " line on the report, which I put in NoticeOf so both paths can share it. A command that cannot be parsed gets a notice on the GUI thread and does not run. I check Terminated between events so a shutdown is not held up.

The edge cases are a value of n/a, which shows as "n/a" and reaches no limit; an input flagged by its chip with no numeric limit; and a quoted command that is broken.

Tests should check the texts for each cause, including the chip flag without a limit and the translated box text. They should check that Check does not touch inputs unless input alarms are active, and that a second event for the same key does not open a second box or start the command again while the first is still running.